TDPrintInfo and EffectRect carry public members that are probably no longer called: the default-info setter, the imageable-bounds helper, the two pagination getters, and EffectRect's conversion to Rect. Dead API invites misuse and adds upkeep. Trim these so each interface exposes only what is used.

TDPrintInfo exposes setDefaultPrintInfo, which overwrites the shared default returned by defaultPrintInfo. It also exposes setImageableBounds, which clamps a rectangle's minX/minY/maxX/maxY at zero and turns them into margins through setMargins. On top of that it has horizontalPagination and verticalPagination getters. EffectRect has toRect, which casts its fields to float. As I read it, nothing in the project depends on any of these any more. I still need to grep for each name, including in tests and bindings, before I delete them, because a leftover caller would only show up as a build error. Deleting them is better than marking them deprecated. They are thin wrappers, so a future caller could bring back whichever one it needs.

Some pieces stay as they are: the pagination setters, the m_horizontalPagination and m_verticalPagination members, defaultPrintInfo, and setMargins along with its clamping. I will probably keep the setters and members because other code may still set or use those fields. This is purely a removal, so behaviour does not change. Any existing tests of these members need to go. The main check is that the whole tree still compiles.